The end-to-end play-through test goes straight from the tutorial into level 0 without checking what the player sees while the level loads. Nothing catches a regression in that loading screen, where the word and a progress bar sit under the briefing card. It should be covered by a frame comparison.

Right now the play-through test, after the tutorial's sound expectations, calls stepUntilLoaded() and then plays level 0 by its solution. The loading phase in between is never looked at. If the briefing card, the loading word or the bar under it broke, the test would still pass, because only the final states and sounds are asserted.

I want one snapshot taken partway through loading. I'll step the harness a fixed three frames, assert that the step succeeds, and compare against a new reference image, e2e_loading_level0, before handing off to stepUntilLoaded(). A fixed step count keeps the frame deterministic. Waiting on a state would not work, because the point is to catch loading while it is still in progress. Three frames probably lands before loading finishes. I still need to confirm that, and that stepUntilLoaded() behaves the same when it starts mid-load. The reference image has to be generated and added next to the other frame fixtures.